On Windows, and especially under Wine, the display can present far more than 60 frames a second. The game loop is tied to presentation, so the game runs faster than intended. The game should advance at a steady 60 frames a second however fast the display presents. A test should show this headlessly and report both the unpaced and the paced rates, so a slowdown or speedup can be diagnosed on any machine.

Today `flipBackBuffer` presents as fast as the underlying DirectDraw allows, so game speed depends on the display's present rate. I want pacing in the flip path, driven by a frame clock (`KFrameClock`) that can be switched on and off. It should hold frames to `kFramesPerSecond`. It should also let a late frame catch up by at most `kMaxCatchUp` frames, so a stall doesn't cause a long burst of hurried frames. A fixed sleep in the game loop is the obvious alternative, but it ignores how long each present actually takes. Deadline-based pacing absorbs that cost, and the catch-up cap stops drift without letting a slow stretch turn into a sprint.

The test first measures the unpaced rate with 30 flips while the clock is disabled. It then enables the clock and does one flip to set the starting point, times 60 flips, and disables the clock again so other tests are unaffected. It prints and records both rates as properties. Timing on a shared machine only ever runs slow, never fast, so the assertion is a lower bound: the 60 paced frames must take at least (60 − kMaxCatchUp) / kFramesPerSecond seconds. There is deliberately no upper bound, to avoid a flaky test. The clock's enable switch and constants are shared with the test fixture, so they must be reachable from the test.